In the choice grid frame, the Insert, Edit and Delete buttons stay on screen even though a search frame is only meant to choose, and the Start Over button stays visible while the find box still holds its initial text. The buttons should follow their actions' visibility. Start Over and Paste Find should also show their icon with the text beside it, like the other action buttons, so the frame matches the rest of the UI.

Right now the choice frame hides acInsert, acEdit and acDelete only through a rule in alChoice, which sets the action invisible when the list updates. The buttons built in the base frame are TcoButtons with a default action and an image set through setImageIndex. A QToolButton with a default action picks up the action's text, icon, enabled state and similar properties, but I should not count on it tracking the action's visibility. So the actions go invisible while btAppend, btEdit, btDelete and btStartOver stay on screen. Also, with the image given to the button and not to the action, any update from the action can overwrite the button's icon.

My fix is to put the icon on the action itself through TBASEDataDM::toolIcon, and to connect QAction::changed to a lambda that copies isVisible onto the button. I do this in the base bound helper and for btStartOver here. Another option is to have the alChoice rules hide the buttons directly, but then every rule would need to know about the widgets, and binding once per button covers every later change. In the constructor I also call setVisible(false) on the three actions right away, so they start out hidden before the first update runs. I also give Start Over and Paste Find the text-beside-icon style.

The test should check that after alChoice->update() the append, edit, delete and start-over buttons are not visibleTo the frame. It should also check that typing into edFind makes btStartOver visible along with acStartOver.